The program's startup failures, such as having no display server or an unreadable licence, are each printed to standard error by their own code. Each site formats and flushes the text its own way, and the licence message adds the program-name prefix by hand. All of these failures should reach the user through one common reporting path, so they look and behave alike.

Right now `missing_display()` returns an optional string holding `no_display_line` when `QT_QPA_PLATFORM` is unset and both `DISPLAY` and `WAYLAND_DISPLAY` are empty. `main` then prints that string itself. The fatal branch of `hold_message` does its own `fprintf` and `fflush` before `_Exit`. `print_licence` prefixes "tintora: " by hand. That makes three sites with three slightly different ways of writing. I want one reporting function in the windows layer that all of them call with just the message text. Then formatting and flushing live in one place. Since the caller only needs a yes or no, `missing_display()` can shrink to a bool. `main` would pass the shared message itself, which means the constant has to be visible outside this file under a name like `no_display_message`. The header declaration and any other callers of `missing_display` still need a look.

The awkward case is the `QtFatalMsg` branch. It runs inside Qt's message handler when no platform could start, so the reporter must not rely on a running QApplication. It must also get its output out before `_Exit`, which skips normal cleanup. Tests should pin the condition exactly: `missing_display` is true only when all three variables are empty, and setting any one of them makes it false.